When adb is found on PATH, the "adb version" probe that runs before every adb call can flash a console window on Windows. The probe should start without a console window, like every other adb run, and a test should hold this in place.

In the Win32 adb tests, AdbOnThePathIsStartedByItsBareName checks only that adb_on_path() answers true, that resolve_adb_path() gives the bare "adb", and that run_adb_for_serial() succeeds. Nothing checks how the probe itself is started. The process tests now say the windowless creation flag is what gives a child a console without a window; without it the child shares its parent's console, and a windowed program's child would get a visible one of its own. So a probe started with no creation flag probably pops a window each time adb on PATH is checked, and that check happens before every adb call. The probe likely needs to go through the same windowless start that normal adb runs use. The same fix is wanted for the scrcpy "--version" probe.

For the test, I use the child tool's record directory. I set QUORVEL_CHILD_RECORD on the isolated environment only around adb_on_path(). Then I check that the first recorded argument is "version" and that the console record reads "windowless". After that I unset the variable, so the later adb runs in the test don't overwrite or add to the record.